The program identity behind the info page is read from process-wide state: the program folder and title kept globally, with fallbacks to the application name and executable name. Since each window now gets the program's context from start-up, the identity should come from a title and folder the caller passes, so the info page shows the right program.

Today `ProgramIdentity::Current()` asks `mMain` for the program folder and title. If the folder is empty it falls back to `QCoreApplication::applicationDirPath()`, and it appends a slash when one is missing. If the title is empty it falls back to the application name, then to the executable's base name. The description is then derived from whichever title won. That global state is going away, because start-up now builds a context that the windows hold. So the identity should be built from a title and folder handed in, and the fallback chain is no longer needed. The executable name still comes from the running binary's `completeBaseName()`. A slash is added only if the folder lacks one, so a folder that already ends in a slash is not doubled.

The test for the running program should build the identity for "LumoCode" with the application directory. It should pin down four things. The folder equals that directory plus a slash, which makes the separate `endsWith` check redundant. The executable name matches the running binary; I compare it against `fileName()`, which probably equals the base name here because the test binary has no extension. The description is the LumoCode German text. The existing HTML row checks stay.